The main burn window's implementation still lives in the global namespace and refers to framework, settings, control and resource names unqualified or through older prefixes. The window's header, the settings code and the shutdown notice have moved into the project's nested namespaces, so this file no longer matches its own class declaration and will not build. The window's behaviour should stay exactly as it is: same construction, teardown, data exchange, key filtering and title. The aim is a build where every part of the main window sits in the same namespace scheme.

Today this file defines every CBurnDlg member at global scope. It names CDialog, CString, CDataExchange and DialogMessage with no qualifier, and likewise the DDX_* helpers, WaitForWorkerThreads, LanguageTable, CPathUtil and the three settings pages. The problem reporter is cleared through bbfmt::SetProblemReporter, and the title is built from bbres::kTitleFormat, kProgramName and kProgramVersion. The header now declares CBurnDlg inside bb::app as a subclass of framework::CDialog, and it forward-declares CPathUtil in bb::controls and the language table and settings pages in bb::settings. Definitions at global scope no longer match that class, so the build breaks here.

The simplest fix is to wrap the whole file in namespace bb::app instead of writing bb::app::CBurnDlg:: on every definition. The sibling file that loads and saves settings does the same, and so do the shutdown dialog's header and source. Inside that scope, names under bb resolve without the prefix: app::WindowJobHost finds bb::app::WindowJobHost, and res:: replaces the old bbres:: spelling. The problem reporter setter now lives in framework, so that call becomes framework::SetProblemReporter.

I could add using-directives for framework and settings and leave the bodies untouched. I qualify each name instead. A using-directive would undo much of the point of the move, because every framework and settings name would flood back into the window's scope. Explicit framework:: and settings:: also tell the reader where each piece comes from, and that matches what the settings file already does with settings::LoadSettings and settings::CollectSettings. Inside member functions, the base calls such as CDialog::OnCancel would probably still resolve through the base's injected class name, and the DDX_* calls might be found by argument-dependent lookup on the framework::CDataExchange pointer. I still qualify them both for consistency, so the file does not rely on lookup rules a reader has to work out.

Some things stay as they are. Resource IDs such as IDC_SOURCE_DIR and IDD_MAIN, and constants such as VK_ESCAPE and INFINITE, are probably macros, so namespaces do not affect them. IsKeyDown, SetDlgItemText and SetWindowText stay unqualified. Whether IsKeyDown is a member or a free function needs a look, because a free one outside bb would still be found from within bb::app, but one moved into framework would not. The DoDataExchange guard around m_nExchanging, the argv clearing in OnCancel and the destructor order stay as they are: signal closing, wait for workers, tell the host the window is gone, tear down the recorder if the session started, then clear the reporter.

Other places have to follow. Every other file that defines CBurnDlg members needs the same wrapping; the settings one already has it. Code that constructs the window, such as the program's entry points, the console front end and any tests, now has to say bb::app::CBurnDlg. It also has to pass a framework::CDialog& to m_onCommandLineDone handlers. Any other users of bbres:: and bbfmt:: need checking too.

Since the behaviour must not change, the test is mainly that everything compiles and links. Beyond that, a test should check that an Escape key-down passed to PreTranslateMessage is swallowed and returns TRUE, and that the title is the format filled with the program name and version. It should also check that destroying a window that never closed still tears down a started recorder session and leaves no problem reporter installed.